The replay screen, with categories down the side and a grid of channels, cannot be driven from the keyboard. Arrow keys do nothing there, and the only way to open a channel's guide is to click a tile. On a TV-style setup with just a remote this makes replay unusable. The arrows, PageUp/PageDown and Enter should move through the categories and the grid and open a channel. Movement should be predictable at edges and on a short last row. In a channel's day/programme guide, PageUp and PageDown should jump a page within the active column.

Today the category/channel state answers Escape by asking the shell to pop, and every other key falls through unhandled. The existing test even checks that Down returns false after Escape. The programme screen next door already has a keyboard map. Its static keyAction takes the key, which column is active, the selected day and programme, and the counts, and returns a kind and an index. It covers the arrows, Tab and Return. PageUp and PageDown are missing there, so long guides can only be stepped one row at a time.

For the category screen I want the same shape. A static, pure function takes the key, the current focus as a column plus an index, the category count, the channel count, the number of grid columns and the selected category, and returns the new focus. That lets the whole movement table be tested with plain numbers and no QML. It also keeps the grid arithmetic out of the delegates. Putting the logic in QML KeyNavigation would be quicker to wire, but wrapping rows and clamping on a ragged last row are awkward there and impossible to unit test. keyPressed then reads the current focus, applies the function, stores the result where the QML can bind to it, and reports the key as handled.

The rules I'm settling on start from no focus, index -1 in the categories. Any move key lands on the selected category, while Tab is not a move and leaves focus alone. Up and Down in the categories step and clamp. PageUp and PageDown clamp to the ends of a short list. Right from the categories enters the grid at channel 0. Left from a tile in the grid's first column returns to the selected category, not to whichever category was last highlighted. In the grid, Left and Right stay within the row and stop at its end or at the last channel. Down moves a full row of columns. Landing past the end of a short last row clamps to the last channel rather than doing nothing, so 9 goes to 12 with 13 channels in 5 columns. Down from the last row and Up from the first row stay put. PageUp keeps the column: from 12 it lands on 2. PageDown from near the top reaches the last channel.

Return on a focused channel has to push the programme screen with that channel's id, through the same path as a click. The existing guard against opening it twice still applies. On the programme screen I'll add a page size constant, pageRows = 8. PageDown and PageUp move by that much within the active column, clamped to 0 and count - 1. keyPressed must list both keys as handled.

Other work follows. Because Down is now consumed, the archived-channels test must probe with a key that is still ignored, such as A. The QML needs to move active focus onto the category and channel delegates as the state's focus changes. The UI flow test should stop clicking the first channel. It should press Down to reach replyCategory0, Right to reach replyChannel0, take a screenshot, then press Return.

The unit tests should cover a data table with 12 categories, 13 channels in 5 columns and category 2 selected. It should pin every edge above: the first key, Tab, clamping at each end, the jump into and out of the grid, the short last row, and PageUp keeping the column. Three new keyAction rows should cover paging on the programme screen: days stop at the last, and programmes stop at the last and at the first. An end-to-end state test should press Down, Right, Right, expect channel index 1 in the grid, then Return. It checks that a single push carries that channel's id before the existing goToPrograms checks run.